The SM3 tests check the hash against OpenSSL only through the default path, so whichever compression engine the processor's dispatch picks is the only one exercised. The portable code, and whichever accelerated variant the build machine happens not to select, go untested. The AVX-512 path, which expands the words of upcoming sixteen-block groups while compressing the current ones, is the riskiest. We want every engine the processor supports compared with OpenSSL, across small lengths, multi-group boundaries and large inputs. Engines the processor lacks should be reported and skipped. We also want to confirm that contexts default to the best available engine.

Right now the length sweep hashes every length from 0 to 1000, plus lengths near 15–17, 31–33 and 63–65 blocks with a few trailing byte counts, and compares them with OpenSSL. Every call goes through `Digest`, which uses whatever engine `Sm3Init` chooses. The large-input test does the same. So on any machine only one compression path is checked. A fault in the portable fallback, or in a variant this machine doesn't select, would never show up here.

The AVX-512 engine is the main concern. It expands the message words of the next sixteen blocks while it compresses the present sixteen. That means one group, two groups, and three or more groups each follow a different path, and so does a tail of leftover blocks after a group. Today's lengths stop at 65 blocks and skip the 47–49 neighbourhood, so exactly three groups, with and without a one-block remainder, isn't pinned down. I'll add 47, 48, 49 and 80 blocks. I'll also grow the random buffer to 64·81+64 bytes so the largest length, 80 blocks plus 63 bytes, still fits.

To force an engine, the test needs a handle on it. The context carries an `engine` field, and the library exposes `Sm3EngineAvailable` and `Sm3BestEngine`. I'll write a small `DigestWith` helper: it calls `Sm3Init`, overwrites `ctx.engine`, then runs update and final. That exercises the same incremental code callers use. I prefer this to adding a one-shot entry point that takes an engine, because the real dispatch stays the thing under test. A table `kEngines` pairs each engine with a printable name so failures say which one broke.

Not every CI machine has BMI2's rorx or AVX-512. Running an unavailable engine would crash on an illegal instruction, so each engine is gated on `Sm3EngineAvailable`. In the length sweep I print a skip line, so a log that quietly covered fewer engines is visible. I don't fail the test, because running on older hardware is legitimate. The OpenSSL digests are computed once per length before the engine loop, which avoids recomputing them for every engine. `DigestWith` takes a pointer and length into the shared buffer, so no copies are needed. The `uint32_t(n)` cast is fine because the largest input is five megabytes. I need `<cstdio>` for the `printf`.

For large inputs I keep the existing default-path assertion and add a per-engine one alongside it. The default path through `Digest` stays covered even if it ever diverges from the explicit engines. The large sizes include non-multiples of 64, and multi-megabyte inputs run through many sixteen-block groups in a row, which stresses the pipelined expansion over a long stream.

Finally, a separate test pins the dispatch contract. The portable engine is always available, the best engine reports as available, and a freshly initialised context has `engine` set to `Sm3BestEngine()`. Without that check, a regression could silently leave everyone on the portable code while all the correctness tests still pass.